The batch checker's JSON output lists every error the spelling pass hit, one by one, in document order. When someone triages a long file, they have to group those errors by hand to see which words are typos, which are Latin or numbers, and what each one should probably be. I want an opt-in mode, used with --json, that adds one entry per distinct unknown word. Each entry should carry its count, its class and a few suggestions, in the order the dialog's panel would show them. The number of suggestions should be adjustable with a --suggest option. Without the option, the output must stay exactly as it is.

Today processFile writes each file's JSON object in a single step. It writes the errors array, the red_spans member and the selection pair, then closes the object in the same put that writes the selection. The object ends with "]}\n" straight after the selection, so there is nowhere to add another member. Options holds json, jobs and files, and parseArgs knows only the existing flags. To get a per-word summary, a caller has to post-process host.errors themselves.

The grouping, classification and suggestion logic should not live in the CLI. I will use a helper from cli_triage.h, cli::unknownWordsMember, which takes host.errors, a "known" predicate, and a suggestion limit, and returns the ready JSON member text. The predicate asks cache.lookup(w).accepted, so the triage uses the same dictionary verdict as the correction run and does not build a second word list. I pass nullptr for the remaining callback, and I still need to check in that header what it stands for. Then I split the closing "}" into its own put, so the selection member is unchanged and the triage member goes just before the brace. This means a plain run produces exactly the same bytes as before. Only the last two characters move when triage is on.

Options gains bool triage and size_t suggest. I keep suggest at 0 as the "default" sentinel and resolve it to 5 when calling, which matches the usage text. --suggest parses with strtol, the same way --jobs does: an empty value, trailing characters, or a number below 1 or above 100 is a usage error with exit status 2. An explicit 0 is therefore rejected. --triage only has an effect inside the json branch, so without --json it silently does nothing, which is what the usage line says.

The classifier also needs a fix. A word whose only problem is surrounding marks, where the core is known, should be classed Marks before the yo-spelling lookup runs. The test should check three things. First, plain output has no unknown_words and otherwise matches the triage output up to the final "}\n". Second, the entries are distinct, counted, classed and ordered as the panel orders them, covering latin, typo, number, mixed and joined words, with a limit of 1 suggestion. Third, --suggest 0 exits with status 2.